When the radio is being recovered, for example after it stops answering or answers as another model, a TRANSMIT from the server is dropped without a trace. The operator's transmission then never goes out. Such a TRANSMIT should instead be carried out once the radio is ready again. It must still be cancelled by a later RECEIVE. It must also be cancelled when the server connection ends, so that it never keys the radio under a later connection.

Today ServerDispatcher::transmit returns without keying when the current radio has answers set but m_state.RigAnswering is false. The request is simply lost, and nothing remembers that the server wanted to transmit. The early return is right in principle, because nobody could tell whether a silent radio went back to receive. But the server assumes it is on the air. I could retry inside transmit, but that would block the request queue. So I am adding a KeptTransmit member that records the wish. It answers radioReady, and it signals due when the radio is ready. The due handler submits a fresh key request that goes through serverTransmit. Moving the m_serverTransmitting bracket out of handle into serverTransmit keeps keyingChanged right for the deferred case too, so releaseServerKeying still works.

There are two edge cases. First, receive must drop the kept transmit, so a RECEIVE that arrives during recovery cancels it. Second, a new serverGone drops it too, and the owner has to call serverGone on disconnect. That call site still needs wiring. Separately, ReportFrequency needs an immediate answer when the queue has no room, so I am adding answerWithoutRadio for the owner to set. Tests should cover three things: a TRANSMIT kept during recovery keys the radio once it is ready, a RECEIVE in between prevents that, and a disconnect prevents it as well.